In the dive window, pressing Enter while a button such as Previous has keyboard focus still presses it, so Enter can step to another dive by accident. Enter should press no button and close nothing; the space bar should still press the focused button.

The window already ignores Enter for closing, and the existing test checks that Enter leaves it visible and not unloaded. Enter on a focused push button is a separate path, though. Qt buttons inside a dialog probably press themselves on Return when they have focus, through their auto-default behaviour. Suppressing Enter at the window level does not stop that, so each button needs to stop reacting to Return. A keyboard user still needs a way to press a focused button, so Space must keep working. I also still need to check which other buttons in the window share this behaviour.

The test should give cmdPrevious focus and send Return, then check that the shown file stays a.txt and nothing is unloaded. Then it sends Space and checks the file becomes c.txt, proving the button still works. A PageDown on picDive then puts the state back, so the existing PageUp checks that follow still start from the dive they expect.